A frequency sweep is slow, and most of its time goes into building the command packets sent to the instrument. The level, PLL and NCO packets should be built without that overhead. Their bytes and their range-checking, Overflow outside 0..255, must stay the same.

Today Level_Packet builds a fresh Tx_Packet byte by byte and returns it. Send_Level copies it into a const local and hands it to link_.Transmit_Packet. The same pattern holds in PLL_Packet and NCO_Packet. Returning a small seven-byte record that was just written one byte at a time probably brings on a store-forwarding stall, and it adds up across a sweep. I will have the functions fill a packet the caller owns, taken by reference. Each one starts by resetting it to Tx_Packet{} so no leftover bytes survive, and then writes the same fields as now. Forcing inlining would be the other route, but the fill form keeps the functions out of line and testable. The header declarations and comments change to match.

The bytes must not change. The address goes through CheckedByte, Command[0] is 'L', and count / 256 still truncates toward zero. So a negative count still overflows through CheckedByte, in Data[2] when count / 256 is negative and otherwise in Data[3], as the existing comment says. Send_Level still stores the level whatever the transmit status. Every caller of the old names needs updating, and any test that calls them needs a look. Tests should pin down that a packet with stale contents comes back fully cleared except for the written fields.